The main frame has several rough edges, most visible under X without a window manager. A new document window keeps a sensible size but not a sensible position, and Window > Cascade uses Qt's own sizing, which does not match. Keys the editor does not use scroll the whole frame. Toolbar buttons show hints with a stray "&". The large flat buttons have no tooltip. Menu titles give no status-bar hint. Without a window manager the frame is not active at startup or after the About box, so menu shortcuts do nothing. All of this should behave consistently.

Today OpenDocumentWindow only resizes a new subwindow to four fifths of the MDI viewport, clamped between 320×200 and 800×560, and leaves its position to QMdiArea. The "WindowCascade" command calls mdi_->cascadeSubWindows(), which picks its own sizes and offsets. The two never agree: a cascade reshapes windows that were sized with care, and new windows do not join the cascade. I want one rule for both, so I am moving that size calculation into a single placement routine, PlaceInCascade(sub, place). It steps each window down and right by one title-bar height, taken from the style's PM_TitleBarHeight and never less than 20 pixels. The number of steps is how many whole steps fit in both directions beside the window, plus one, and the place is taken modulo that count. That keeps every window entirely in view and wraps to the top left once the frame is full. A window that is as large as the area, or larger, gets one step, so it always lands at the origin. For a new window I pass openDocumentCount_ - 1, which is probably the count after the increment for this window, so the first document sits at place zero.

My own WindowCascadeClick walks subWindowList in creation order. It skips windows that are minimized or hidden, so they take no slot. It brings a maximized window back to normal first, because otherwise setGeometry would fight the maximized state. It raises each window in turn so the stack matches the visual order, and at the end it raises the active window again so focus and the topmost window stay the same.

Keys: QMdiArea is a scroll area. Any key press a subwindow ignores propagates up to it, and arrows or Page Down then scroll the frame. I install an event filter on mdi_ itself and swallow KeyPress there. Events the editor has already accepted never reach it, so editing is untouched. Menu shortcuts go through the shortcut map before normal delivery, so they should not be affected either, though that is worth confirming.

Hints: each toolbar button shares its QAction with the menu item, and the action text carries the accelerator "&". The status-tip event starts at the button and reaches the status bar with that text unchanged. I install the same filter on each button returned by widgetForAction. When a StatusTip event arrives at a widget whose parent is toolBar_, I show WithoutAmpersands of the tip myself and consume the event. The flat image buttons sit inside a holder widget, so this check does not catch them. They get a tooltip set from the action text without ampersands, as a design default until the language table supplies its own. Menu titles get a status tip equal to their caption, set in ApplyCaptions so it follows a language change.

Activation: with no window manager, nothing activates a new top-level window or returns activation after a modal box closes. An inactive QMainWindow ignores menu shortcuts. FirstActivation therefore calls activateWindow when the frame is not active, and HelpAboutClick calls RestoreActivation after exec. The same helper is added to the dialog wrappers in another file.

Tests should check several things. New windows step down from the origin and stay fully inside the viewport. Cascade skips minimized windows and leaves the active window on top. A key press sent to the MDI area leaves its scroll bars where they were. A toolbar button's status text has no "&". The frame is active again after the About box.